Some tests put a gtest assertion as the unbraced body of a one-line `if`. This is hard to read and easy to break if the statement is edited or a line is added under the condition. These conditional checks should be written in the project's usual braced style, with the tests' behaviour unchanged.

In the large-page block test, the alignment check on `block.Data()` modulo `large` sits as the unbraced body of `if (LargePageBytes() > 0)` on the same line. Another test does the same with `ASSERT_EQ` around `chown` under `if (geteuid() == 0)`. gtest's `EXPECT_EQ` and `ASSERT_EQ` are macros that expand to more than a single plain expression. An unbraced body therefore depends on their internals to bind to the right `if`. It also invites a dangling-else or a lost line when someone extends the condition later. The fix is to wrap each body in braces on its own lines.

I considered removing the condition or moving it into a helper, but that would change when the checks run. Only braces keep the semantics exactly as they are. The alignment check still runs only when large pages exist, and the chown still runs only as root. No new test is needed. The existing tests should pass as they do now. Other tests probably use the same unbraced pattern and are worth a search.